`bottle plot` draws only one bottle per image. That makes it hard to compare bottles, for example two sensors over the same period. The command should accept several bottle files and draw them over each other on shared axes. Each file should get a distinguishable colour, and a legend should name them.

Right now PlotData holds a single vector of PlotPoint. The title's first words name that one series, and step is the spacing of its samples. Everything downstream assumes one line: value_range takes the min and max over one vector, and draw_points hard-codes #1f5fa8. To overlay several bottles, I replace that vector with a vector of Series. Each Series has a name for the legend and its own points. The first series is drawn first and the others over it. I prefer this to a parallel vector of names, because the name and points of one bottle stay together. The title comment now speaks of what is drawn rather than of a series, and step becomes the least step among the series.

The other parts then change to match. value_range scans every series and still returns {0, 1} when there are no points at all. draw_points takes a colour, picked from a palette that readers with common colour-vision deficiencies can tell apart and that repeats after its last entry. A legend is drawn only when there are several series. The command takes FILE..., and the default title names the count when there are several. The aggregate initialiser in the fuzzer needs updating. A test should check three inputs: one samples group per input, polylines broken at unusable samples, the "3 bottles" title, a legend, and an awkward name like "b&c.bot".